The multi-threaded emptiness check runs its checkers on threads that get the threading library's default stack. When the process stack is unlimited, that default is smaller (2 MiB) than the 8 MiB the single-threaded run gets. A model with long chains of nested calls is evaluated on these threads and can overflow where the single-threaded run succeeds. The checker threads should get the same stack as the process: the soft limit when it is finite, and no less than the 8 MiB default when it is unlimited.

A thread that cannot be started with that stack is currently reported as running out of memory. Instead it should end the run with one error line that names the stack size asked for and the system's reason, exit with status 1, and give no verdict.

Today dead_share::start fills a std::vector<std::thread> with lambdas that run chk_[k]->check(). The stack size is never chosen, so the threads get the library default. dead_share::run catches both std::system_error and std::bad_alloc from start. In either case it sets out_of_memory_ and stop_, so a refused thread is reported as memory the search used up. That is misleading, because a stack that `ulimit -s` makes too big for the address space is not search memory.

I want to use sized_thread from omega/misc/sized_thread.hh and give every thread thread_stack_bytes(), computed once before the loop. A global change to the library default is not an option, and std::thread has no way to set the size, so a small wrapper is the direct route. The std::thread include goes and std::system_error comes in. Then I split the catches in run. std::bad_alloc stays an out-of-memory case, since it means there was no room to hand a checker to its thread. std::system_error goes to a new refused_start. That function stores a std::runtime_error in fault_ under fault_lock_, only if no fault is set yet, and raises stop_. The existing rethrow of fault_ after the joins then reports it. The message comes from e.what(), so sized_thread probably needs to put the stack size into its error text; that still needs a look.

Tests should run tmc under `ulimit -s unlimited` and under 8192, with a call chain that 8 MiB holds and 2 MiB does not, and expect no counter-example. A second test should run under `ulimit -v` with a huge stack limit and expect status 1 and an exact error line. Both tests skip when the hard limits do not allow this, and the second also skips under ASan.